When a transfer with the device is running, stores into memories are held until it ends. Only the latest held action of each kind is kept, so a user who stores into memory 3 and then into memory 5 during one transfer loses the store into memory 3 without notice. Stores and other actions aimed at different memories or templates should all run once the transfer ends. A repeated action on the same target should still replace the earlier one.

Today MainController::WaitForTransfer takes a HeldAction kind and an action. If a transfer runs, it removes every waiting action of that kind before queuing the new one. That suits a close request or a device choice, where only the last choice matters. It is wrong for stores, because each store names its own memory and they do not compete. I considered exempting the store kind from replacement altogether. That would queue repeated stores into the same memory, which should collapse to the latest. So I am adding a target string and keying replacement on kind and target together. Kinds that need only one action pass an empty target, and a small overload that forwards an empty target keeps their call sites unchanged.

WaitingAction gets a target field. The erase predicate compares both fields, and the lambda passed to presets.SetTransferWait forwards the target. PresetController builds the target from the memory or template it acts on and gains the TransferWait alias. Held actions still keep their arrival order, and a replacing action takes its own place in the queue. Tests should check three things: two stores into different memories both run, two stores into one memory run only the second, and two close requests still collapse to one.